Loading a settings file over a lossy serial line can quietly lose input names. The load sends each rename, waits a fixed pause and moves on, without the unit ever confirming the new name. The end-to-end test only compares names on a clean line and documents this as a known gap. A load should treat a rename as done only once the unit reports the new name, and stop with a clear message if it never does. That way names survive a lossy line, and a failure is no longer silent.

Right now SettingsLoadRun::Next handles an input-name write by calling SendInputName. If that send starts, it counts the write as done and schedules the next one after pauseAfter. Nothing checks that the unit took the name. In the e2e test, CompareUnits takes a `names` flag and skips the name comparison when the line drops frames, because a dropped rename frame goes unnoticed. The load is meant to be reliable on such a line, so that gap is the bug.

I'll route renames through an InputRenamer owned by the run. It sends the rename, waits for the unit's report of the name and emits renamed(index, confirmed). The run marks itself awaiting, just as it does for a memory transfer. OnRenamed ignores the signal unless the run is both running and awaiting. On an unconfirmed rename it stops the run, so the usual failure message names the part that wasn't written. On a confirmed one it counts the write and continues. I considered simply resending blindly or lengthening the pause, but both still leave the outcome unknown. Waiting for the report ties success to what the unit actually holds. The pause after a rename now belongs to the renamer, and the header comment has to describe the new rule.

In the test, the names flag goes away and names are always compared. initTestCase sets an unqueued Ok answer on MessageBox, so a failed load's message box cannot block the run. A rename is now sent as MessageType::Set, not Variable, so the write-counting filter in the "No writes nothing" test must match Set, or that test would miss renames. The bench's rename counter needs the same fix. Its bound also has to leave out the name queries that overlap the pause.